When writing to a log fails, the warning names only the log's file name, such as the results or history log, and not where that file lives. The user cannot tell which folder to check for permissions. The same gap applies to the "missing or corrupted" warning, to the read warnings, and to the warning about creating the log files. Also, one Save that fails on several logs raises a separate warning for each log. Every log message should give the full path of the file or folder involved, and a single Save should produce one warning that lists every log it could not write.

Today AppendTo does three things. It checks the Log folder, it returns early through CheckLogFile when the log is missing, and it tries AppendPending. If the append fails, it calls p.say at once with "Unable to write to the log file " plus LogFileName, which is just the bare name. SaveCalculation calls AppendReport, then AppendHistory and AppendDeliveries. If the disk or folder refuses writes, the user can get up to three boxes in a row, each naming a file without saying where it is. The read warnings in other places build their text from st.HistoryLogName or st.DeliveryLogName, so they have the same gap. CheckLogFile and CreateLogFiles do not say where to look either.

For the path, I'll add LogFullPath next to LogPath. It returns p.files.absolute(LogPath(p, kind)), so every message resolves the path the same way the file layer does. CheckLogFile's "Delete the log file ..." line should use it, because that is exactly when the user needs to find the file. The create failure can name p.files.absolute("Log"), since no single file is at fault there. The read warnings for the history and delivery logs and the archive warning for the results log should also switch to LogFullPath. That means LogFullPath has to be declared where those callers can see it.

For the grouping, the cleanest change is an optional QStringList* unwritten on AppendTo and on the three Append functions. When it is non-null, a failed append records the full path and returns false without speaking. When it is null, the current warning stays, now with the full path. I prefer this to making AppendTo always silent. Other callers of AppendReport and the others may rely on the immediate warning, and they need a look. Keeping null as "speak now" leaves them as they are. Returning paths instead of bool would ripple through the "whole" bookkeeping in SaveCalculation. That code depends on the bool to keep the save pending and Save enabled, so the bool stays. A new ReportUnwrittenLogs then gives one "Tankwise Log File Error" message. It says "log file" for one path and "log files" for more, lists each path on its own line, and adds the permissions hint. An empty list says nothing. SaveCalculation builds the list, passes it to all three appends, and reports once before it decides whether the save is whole.

There is one edge to be honest about. The CheckLogFile branch returns before the append and speaks for itself, so a missing or corrupted log is still reported on its own and is not gathered into the list. That is a different fault with a different remedy, deleting and restarting, so merging it would blur the advice. Note also that AppendDeliveries can reach AppendTo with an empty line vector when SaveError is set. That call does nothing unless the file check trips, so it won't add a spurious path.

The pending records do not change. A refused log still returns false, so whole goes false and the records wait for the next Save, just as before.

Tests should cover these cases. First, a fake file store refuses appends to two logs during one SaveCalculation: exactly one message appears, it uses the plural wording, and it lists both absolute paths. Second, with one refused log the wording is singular. Third, when every append succeeds, no message appears. Fourth, a call with a null collector still warns right away and names the absolute path. Finally, CheckLogFile's text should include LogFullPath, not the bare name.